The PDF export tests today only use synthetic recordings built inside the test suite, so nothing shows that a real recording comes out as a valid PDF. We want coverage that takes a real shared recording (the PTB one, where available) through both PDF page layouts. Each export should finish without any dialog message, produce a file that passes a structural PDF check, and contain the patient line in its text. If the shared data is absent, the test should skip rather than fail.

The existing PDF tests drive TPDFForm through the main window and a fixture that writes a report. They then check the exported text with PdfToText, always against made-up recordings. A real recording has real sample counts, leads and page counts, and that can expose layout or writing problems the synthetic data never reaches. I want one test that loads ptb-s0010.ecg through the shared-data helper and exports it with both form classes: TPDFForm for the page-5 layout and TPDFForm1 for the page-25 layout. That means including the pdf1_form header and the shared_data support header.

LoadSharedRecording returns false when the data is missing, and I turn that into GTEST_SKIP so machines without the shared set still pass. Loading the recording probably points state.currentDir at the shared-data location. So I reset it to WorkDir() before writing the report, because neither the report nor the PDFs should land in shared data. Both forms derive from TPdfPageForm, so one unique_ptr and a loop over the two page numbers cover both layouts. SCOPED_TRACE tells me which layout failed.

For each layout the test activates the form, sets Edit1 to a distinct file name, and clicks Button1. It then asserts that no dialog messages appeared and prints them if any did. Next it checks that QpdfCheck reports the file as structurally valid and that the extracted text contains "PATIENT : s0010", which comes from the report. I put the test in its own vantrel anonymous namespace block after the existing tests.